The package check tells a firmware author too little about what is wrong. In the "Device" group it only notices that the group is missing. It does not notice when ID, HW or BL is missing or not a number, when FW is missing or not a version, or when a key is given twice. A misspelt "[Firmware]" heading is reported as missing at line 1, not at the line the author wrote. Every fault should name the line it concerns. Loading a package on the command line should not decode the whole image only to learn that the file is a package.

Today `inspectPackage` reads the INI head and reports `NoDeviceGroup` when the group is absent. It never looks at the keys inside the group. To find the data part, it reads the whole image in the Kelpa dialect, since the heading is found alike in every dialect. It takes `dataPartLine` and the too-large verdict from that reading. It then picks the real dialect from the length of the first data line and reads the image again if the dialect differs. On top of that it splits the whole package into a list of lines and copies the bytes into the buffer. The command line's `readPackage` only wants to know whether the file is a package at all, yet it pays for all of this.

For the keys, I want an author to be told the line of each key. `iniKeyLines`, which gives each key of a group with its line in file order, lets me report a repeated key at its second line together with the line it repeats. When a key is given more than once I report faults at its last line, because `iniGroup` keeps the last value it inserts, so the last line holds the value that counts. ID, HW and BL must read as unsigned decimal numbers. A missing key has no line of its own, so I report it at the line before the group's first key, or at line 1 when the group has no keys. That is probably the group heading, though I am assuming the heading comes straight before the first key. FW must be present, and it must parse with `parseFirmwareVersion`. I also keep the line of HW so that a later fault about the hardware can point at it. The flash command should warn when FW is no version, because the version cannot be checked after the upload.

For the data part, I would rather not read the image twice. It is better to find the heading once with `findDataPart` and hand what it found to a `readFirmwareImage` overload. The size limit becomes a direct comparison against `MaxPackageBytes`, so it no longer depends on a reading. When no exact heading exists, `findDataPart` can return a near miss: a line that reads "[Firmware]" once blanks are dropped and case is ignored. `NoDataPart` is then reported at that line, and the inspection carries its text. For that reason `packageFaultText` has to take the whole inspection, not just the dialect, and its callers need updating.

The head-only path is the same inspection but stops once the data part is found. It sets no dialect and reads no image. `readPackage` switches to it, since it only looks at `HeadTooLarge`, `NoDeviceGroup` and `NoDataPart`.

Without the split list, `firstDataLineLength` scans the bytes from the data part's offset. It skips empty lines and drops a CR only when an LF follows it, which matches how the image reader treats a CR. It adds one for a line end when there is one. `lineAt` counts LFs directly and clamps the offset to the buffer size, so it no longer copies a prefix. The buffer takes the bytes through `setData`, and the image is moved out of the reading.

A test should pin down several cases. A repeated key should give both line numbers. A missing ID should be reported at the group line, and a non-number at the last line given. A bad FW should give `NotAVersion` with its text. A heading like "[ firmware ]" should be reported at its own line. The head-only inspection should leave the image empty. The dialect choice should hold up with CRLF line ends and with blank lines before the first record.